When a join part is laid out with a gap, margin or alignment, the whole part sits in memory twice at the peak: once as the packed picture and again as the arranged one, which starts out filled entirely with the background. For tall stacked parts made of large pictures this doubling can run the machine out of memory, or close to it, when the part alone would fit. Stacked parts should be arranged so the picture is held about once. Side-by-side parts and grids can keep their present behaviour, and the output must not change.

Today `Arrangement::Arrange` takes the packed bitmap by const reference. For the single-line case it calls `FilledBitmap`, which allocates the result and touches every row to paint it with the background. After that it copies each picture in with `CopyPicture`. The caller in `WriteCanvas` then replaces `image` with the result, so the packed bitmap is freed only after the arranged one is complete. The peak is the packed picture plus a fully committed arranged picture of about the same size. Painting the background first also writes every pixel that is then overwritten by a picture.

In the stacked case the packed pictures lie one below the other, each taking whole rows. Bitmaps are stored bottom-up, so rows [top, top + h) of one picture form one contiguous span that ends at `TopDownRow(top)` and starts at `TopDownRow(top + h - 1)`, with length `Stride() * h`. Once a picture's rows are copied, that span can be handed back to the operating system. I plan to use the page give-back helper in the memory-pages header, which the other files now include in place of the large-pages one; I still need to check its exact rounding behaviour. Because I want to write each output row exactly once and top to bottom, the fresh bitmap's pages are committed only as they are reached, while the packed pages behind them are released. The peak then stays close to one copy of the part. For this to work, `Arrange` has to own the packed bitmap, so it takes a `std::unique_ptr`, and the caller moves its image in. The declaration's comment should say the input is used up.

I split allocation out of `FilledBitmap` into a helper that does only the size and overflow checks and the allocation, raising `ErrOverflow` and `ErrOutOfMemory` as before, so the stacked path can allocate without painting. I considered releasing pages in the side-by-side case too, but there each picture's rows are interleaved with its neighbours' in every packed row. No contiguous span frees up until the end, so that path keeps `FilledBitmap` and `CopyPicture`, with the stacked ternaries dropped. Grids keep their present branch.

The stacked loop keeps a `drawn` row counter and a target `at`, which starts at `margin` and advances by `p.h + gap` for each non-empty picture. Before each picture, the rows up to `at` are filled with the background. Each picture row then gets the background over `x` pixels on the left, a memcpy of `p.w` pixels from `packed` at `p.left`, and the background over the rest of the width. Here `x` is `margin + AlignedOffset(align, across - p.w)`. After the final picture the remaining rows to the bottom fill with the background, which covers the trailing margin.

Empty pictures (w or h not positive) are skipped, as before, and they also skip the give-back. `GiveBackRows` returns early when h is not positive. A picture as wide as `across` with `Align::Start` gets zero-length fills, which must do nothing. I need to confirm that `FillWithColour` handles a zero count and that it accepts the int64 `x`. The row count must match `along`, so `drawn` should land exactly on `Height()` after the final fill. If the page helper rounds inward to whole pages, the rows of neighbouring pictures that share a page stay intact. That matters because a later picture's rows may still be read.

A test should arrange a stacked part with several pictures of differing widths, each alignment, a gap, a margin and an empty entry in between. It should check the result pixel for pixel against the present output. It should also cover a side-by-side case, to confirm that path is unchanged.